A JPEG 2000 file can claim a tile so large, or so finely divided into code-blocks, that the OpenJPEG decoder's set-up for that tile would need more memory than the process may use, even when only a small rectangle is asked for. The region decoder opens such a file without complaint and then hands it to the codec, which tries to allocate for the whole tile. Each such region request should fail at once with a clear reason, within the memory limit the caller gives to region sources. Pictures of ordinary size must still decode normally.

Today TJ2kRegionDecoder::Decode only turns away high-throughput code-streams before going on to the codec. It has no idea of how much OpenJPEG will set up. OpenJPEG keeps a record for every code-block of a tile it decodes, whatever area is requested, so a crafted header with a huge tile causes a huge set-up. The high-throughput decoder already takes a memory limit through SetMemory, and OpenRegionSource passes Memory only to it. I want TJ2kRegionDecoder to have the same SetMemory, with 0 meaning hb_memory_budget(), and OpenRegionSource to pass Memory to it too. The header comment there also needs to say that both decoders get it.

The estimate comes from the header alone, in the constructor once the layout has been probed. For the largest tile, clamped to the picture size, and for each component after its sub-sampling, I count the fewest code-blocks each band could hold. That is the lowest band, then three bands at each level. A block is at most 1024 samples on a side and 4096 samples in all, so this count is a lower bound. I multiply it by a per-block cost of 256 bytes, set a little under the roughly 280 bytes measured with OpenJPEG 2.5. Being a lower bound means an honest file is never refused. All arithmetic saturates through hb_mul_bytes and hb_add_bytes, and a zero sub-sampling gives UINT64_MAX. Levels is clamped to at least 0. The check in Decode goes after the empty-rect and high-throughput checks, so an empty rectangle still returns Done.

The test takes the crafted inputs claim-huge, claim-wide and claim-over-bmp, sets the memory to 256 MiB, and checks that SetUpBytes is above that. It then checks that Decode fails at level 0 and at MaxLevel, with "would take more memory" in the error. For the other side, an encoded 3000×2000 picture should estimate under 16 MiB and decode a region to Done.